The test suite makes assertions directly on fields of packed file records: vertex coordinates, item positions, box bounds, portal view origins, texture slots and room positions. GoogleTest's EXPECT_EQ binds its arguments to references. For a packed record, that reference can point at a misaligned member, which is undefined behaviour and can draw compiler warnings or errors. These assertions should compare the field values instead, and keep the same expected numbers and failure messages, so the tests build cleanly and behave the same on every compiler.

Right now, checks such as EXPECT_EQ(v.X, 10) and EXPECT_EQ(box.ZMin, 0xFF) hand a member of a packed struct straight to the macro. GoogleTest takes each operand by const reference. On a packed record like TVertex2, TItem2 or TBox2, binding a reference to a member that may sit at an unaligned offset is undefined behaviour, and compilers are probably complaining about it. The same pattern shows up in the level reader, project file, room operation, portal view and trigger script tests. It also affects array elements inside packed records, such as DefaultTextures and Surface Textures.

The smallest fix is a unary plus on the field. It yields a prvalue copy, so the reference binds to a temporary and not to the member. An explicit cast would do the same, but it is noisier and forces me to restate each field's type. Copying into locals would bloat every test. Unary plus also promotes narrow types to int. For box.ZMin that matters, because the test expects 0xFF: after promotion an unsigned byte compares as 255 against int 0xFF, which is still correct. Signed fields such as item.X or v.Y compare as int against negative literals like -20, which stays correct. The YPixel comparison keeps its static_cast<uint8_t> on the right, and both sides promote the same way. Fields that the suite does not change, like Lighting or Flags, I leave alone.

I also want a short note in the shared test helper header. It should explain that records are packed and that their fields are compared as values, with +item.X as the example, so later tests follow the convention. The expected values and messages stay unchanged. The tests only need to build without misaligned bindings and still pass.